The byte-survey and text-survey tests have grown hard to read and maintain. This test file and the fuzzer each keep their own copy of the loop that feeds a text in pieces. Both also keep their own code to print every finding of the text survey as one line. Two byte-survey tests cover nearly the same ground with different tables, and the first never checks the NUL, JIS-escape and only-Shift_JIS flags. I want one compact table that checks every verdict and flag, shared helpers, and no loss of what these tests catch.

Right now the first ByteSurvey test runs each tail after plain ASCII and checks only Fits(false) and Candidates(). The second test builds four prefixes: Shift_JIS, EUC-JP, UTF-8 and one none of them fit. It checks Candidates() and the three flags Nul(), JisEscapes() and OnlyShiftJisLeft(), but not Fits. Each test has its own struct, its own copy of the piece-feeding loop and its own trace. The TextSurvey length test carries a lambda that joins every field of Findings and the census into a string. The fuzzer has almost the same function, Found. That duplication is the real cost: if a field is added to Findings or Census, both places have to change.

I'm merging the two ByteSurvey tests into one table. Each vector gets a leading index into a small array of units: nothing, Shift_JIS, EUC-JP, or UTF-8 the others refuse. It also gets fits, candidates and a flags bitmask. The unit is prepended three times, as the old prefixes were. The ASCII-only cases become index 0, so they now have their flags pinned too. For example, a lone 0x80 must leave OnlyShiftJisLeft() set, and an ESC sequence must set JisEscapes(). I could have kept two tests and added flag checks to the first, but one table with fits, candidates and flags on every row is easier to extend. Packing the three bools into one int makes a failure message show all of them at once.

I'm dropping the "none of them" prefix. A UTF-8 unit followed by a stray 0x80 or a broken sequence reaches that state anyway. The old Shift_JIS "\xA0" and EUC-JP "\xFF" rows go with it, since the remaining rows for each unit already exercise a bad trail or lead byte. I also have to set every row's Fits value, and I read those off the survey's rules rather than guessing. After a clean EUC-JP text, the row-9 pair still fits as EUC-JP but is no longer a candidate. After Shift_JIS, "\x85\x40" behaves the same way.

The piece loop, the findings printer and a one-call "survey this text in these pieces, told its length or not" helper belong in the shared test support header. That header already pulls in the text headers, so the survey include moves there and leaves this file. The fuzzer then keeps only the byte survey and uses the same InPieces. Its decoder check can call the Decoder for UTF-8 as well, instead of reading UTF-8 by hand. Whether that holds for a byte-order mark or other edge input still needs a look.

The length test gets simpler. It surveys the whole text once, then requires the shown line to match at every piece size, with and without Expect. Before, the reference came from piece 1. Now the invalid count is asserted for every row: it must be Findings::kNone when the verdict is binary and the number of bad sequences otherwise, not just for JIS. The text is padded to 2000 bytes with a resize instead of an appended run of 'z'.

The test that counts a BOM'd UTF-8 text and a JIS text as the commands read them, and the CensusTaker one-of-each test, leave this file. Before they go, I need to confirm that the same assertions live in another test, because a lost kana count or census cell would otherwise stop being checked. The trace now includes the unit index, so a failure names the unit, the ASCII offset and the piece size.